The settings dialog tests reach straight into the main window's public members: the recent-files list, the menu-layout reset flag, the debug log stream, the settings form pointer, and individual actions and menus. That ties the tests to the window's internal layout, so the window cannot be reorganised or have its members made private without breaking them. The main window is now exposed to tests under its new type name with a narrow public surface. These tests should use only that surface, and find individual widgets by object name, while still checking the same behaviour as before.

Today these tests treat the main window, typed as TFMainQZL, as an open struct. The fixture teardown clears ResetMenuLayout by assignment. The autoplay test opens m.LogStream directly and flips CheckBoxDebug through m.SettingsForm. The recent-files tests assign and compare Main().RecentFiles. The language test reads m.ActionFileExit, and the damaged-file test counts the actions of m.dxBarListItemRecentFiles. Each of these depends on a field being public and named exactly so, which blocks the window from hiding its state.

The main window now presents itself as MainWindow and offers a small set of accessors in place of those fields, so this file has to follow. The sibling test files are being moved the same way: main window, operator and update tests. I want all of them to land on one vocabulary rather than each inventing its own. For state the window owns and that the tests legitimately set up or inspect, I use the accessors. SetRecentFileNames and RecentFileNames replace the list. SetMenuLayoutReset replaces the flag. DebugLog() returns the log file object, so create, close and isOpen keep working. SettingsWindow() returns the TFSettings pointer.

For widgets that are only observed, the action text and the recent-files menu, I do not want a getter per widget. That would recreate the same wide surface under new names. The tests already have a Named helper that finds a child by object name; it is used for the shadow-radius spin box. So Named(m, "ActionFileExit") and Named<QMenu>(Main(), "dxBarListItemRecentFiles") do the job. This is how an operator-level test would see them anyway. The cost is that a renamed object fails at runtime rather than at compile time. Named should fail loudly on a missing child, and that is worth confirming before I rely on it.

One edge case is clearing the recent list. It used to be RecentFiles.clear() and becomes SetRecentFileNames({}). I need the setter to replace the list wholesale, not merge into it. The damaged-Menu.ini test depends on the list being empty before the load, so that it can prove the load went on and restored both names. I should check whether the setter also rebuilds the menu. The test only counts menu actions after LoadSaveSettings, which probably rebuilds the menu itself, so either behaviour keeps the assertion meaningful. It still needs a look to be sure. The debug-log handling has to stay symmetrical: open via DebugLog().create, uncheck the box with signals blocked, then close. The single "RegisterAutoplay failed: " line in the log file must still be counted after close.

Nothing else in this file should change in substance. The expected ini values, box texts, log file name and maximised-window check stay as they are. The local variables simply retype from TFMainQZL& to MainWindow&. PictureFolder, LogFileName, WriteLog and SaveBarLayout are already called as methods and stay untouched.

The tests should still pin down several things. After a save, RecentFiles.mru contains both names, including the missing one. After a damaged Menu.ini, exactly one error is reported, the list is restored, and only the existing file is offered in the menu. A menu-layout reset suppresses reading the layout entirely. Cancel and Escape leave the session's recent list untouched. The debug toggle does nothing while the window is hidden, and while it is visible it opens or removes the log. A language switch retranslates the Exit action at once. If any of these fail after the retyping, the accessor semantics differ from the old fields, and that is what I want to catch.